Rheomark has no program icon. The About box shows a title, a flume picture and a maker's emblem, but not the program's own icon. The windows also carry no icon of their own and are not tied to the installed menu entry, so the taskbar and window switcher show a generic placeholder. We want the program icon to appear in the About box, on the left-hand half, level with the title and clear of its text. It should close the box when pressed, like the other pictures do. The icon should also be set for every window, with each of its small sizes drawn separately rather than scaled down from a large one.

Today the About box has a TitleLabel, a FlumeImage on the right, a MakerImage emblem and a VersionLabel. Pressing any of these closes the box, while the DetailsButton and the WebLbl web address do not. The program's main sets the application name and then calls RunRheomark, but it sets no window icon and no desktop file name. So the windows have nothing to show in the taskbar, and the desktop cannot link them to the menu entry's icon.

I'll add one shared icon source in a new widgets/appicon.h, exposed as RheomarkIcon(). Main will install it with QApplication::setWindowIcon and call setDesktopFileName with "org.rheomark.Rheomark", because that is the installed entry whose icon matches. The About box will take the same icon into a QLabel named AppIcon, so both places draw from one definition. The icon must provide each size from 16 up to 256 from its own resource. If one is missing, QIcon scales it from a neighbouring size, and that blurs the small, hand-drawn sizes. That is why I test that availableSizes() contains every size, instead of only checking that the icon loads.

The placement needs care. The box has a fixed size, because its minimum and maximum are equal, and the title label spans far wider than its text. So the icon can sit inside the title's geometry, with its centre contained in it, but it must not overlap where the text is actually painted. To find that area, I'll take the label's font metrics bounding rect and align it in the label's geometry using its alignment, via QStyle::alignedRect in left-to-right order. The icon also has to end to the left of FlumeImage's x position. The label's pixmap should match the label's size in device-independent pixels. That way it isn't stretched, and on high-DPI screens a larger pixmap with the right device pixel ratio still passes the check.

Pressing the icon should close the box like the other decorations do, so I'll add an "program icon" row to pressesThatClose_data. The About box code must create the AppIcon label and place it. The build must also pick up the new icon resources, which I still need to check in the resource file and the install rules for the .desktop entry.